Several log writers each keep their own copy of the 92-character '#' frame line. AwekasLog and CModemLog also duplicate the whole day-stamped entry format. The framing should be defined once so the logs cannot drift apart and older log readers keep working.

ErrorLog::BuildEntry frames its entry with a file-local kFrame, a 92-character line of '#'. It adds an optional date and time prefix and the text. It closes with another frame followed by four CR LF pairs, then passes the result through AsTextMode to mimic the old text-mode doubling of CR. AwekasLog and CModemLog each define the same kFrame and their own English kDayNames table. Their entry builders are identical. So I am moving the frame into a shared model/FramedLogEntry header as kLogFrame, along with a DayFramedLogEntry helper for the two day-stamped logs.

ErrorLog's layout is different: optional fields, different trailing blank lines, and the AsTextMode pass. So it only swaps kFrame for kLogFrame and keeps its own BuildEntry. It does not use the helper. Output should stay byte-for-byte the same. A test should compare full entries against fixed expected strings with the frame, CR CR LF endings and trailing blank lines. It should also check that the shared frame is still 92 '#' characters. Any other file that still has its own frame copy probably needs a look too.